Today the analyser engine reports failure through a public ErrorCode field that anyone can read or write, and operations such as ReceiveStore and SendCustomers just return a bool. The caller has to look somewhere else to find out why a run failed. An error from an earlier operation can also linger and get mistaken for the current one. Each operation should give back a result that says whether it succeeded and carries its own error, and it should start with no error. The engine tests over the real serial port need to follow the new API.

The engine now exposes `int ErrorCode` as a mutable member. ReceiveStore, SendCustomers, ReadStatus and ReadMemoryBlock return bool, and Identify returns nothing. Connect and Command set ErrorCode as a side effect, and the header comment says they "set ErrorCode". So a caller checks the bool and then reads a field that any earlier step may have left set. The header is changing so that each of those analyser operations returns a result object: LinkResult, or DownloadResult for ReceiveStore. The error is kept privately and reset when an operation begins. A read-only LastError() is kept for the building blocks Connect and Command, which have no result of their own. The test files also change so the transfer host is built with a message catalog: BasicTransferHost now takes DefaultMessageCatalog(), presumably so its messages come from one place.

In this file that means three things. The Engine fixture's host has to be constructed with the default catalog, which needs the default_messages include. Success checks become `.ok()` on the returned result. Failure diagnostics stream LastError() instead of ErrorCode. I'm deliberately not switching the error assertions to read the code off the result object. I don't want to rely on its accessor here, and LastError() still reports the operation that just ran, since each operation starts afresh. That keeps the checks equivalent to what they were.

The tests should still pin down the same behaviour. A full download in both fast and normal mode matches the store byte for byte, with six customers and nine measurements. A memory-full upload still returns ok with exactly one info message, "Speicherüberlauf bei Datensatz 2". A cable pulled mid-download makes ReceiveStore not ok with a non-zero error. Afterwards ClosePort leaves the port inactive and the simulator exits. The sibling simulator test and the virtual-time receive tests need the same mechanical update, and other callers of the old bool or ErrorCode probably still need a look.